The overdue-notices feature's classes, the "查询条件设置" conditions dialog and the "图书催还单" window, carry opaque abbreviated names (TFormtsgjsch1, TFormtsgjsch). These names say nothing about what the classes do. Give them descriptive English names so the code is readable, consistent with the other feature windows being renamed.

Today the header declares TFormtsgjsch1 as a QDialog holding the notice-list conditions, built from a barcode length. TFormtsgjsch is a FeatureWindow that lists loans due by a chosen date and still out, and it has a destructor. Nothing in either name tells a reader which is the dialog and which is the window. Several sibling windows are getting meaning-based names, such as FinesWindow and ReaderTypesWindow, so I'll follow that pattern. The dialog becomes OverdueNoticeConditionsDialog and the window becomes OverdueNoticesWindow. The Chinese comments, member names, signatures and public button pointers stay as they are.

This is a pure rename, so behaviour must not change. In the implementation file I rename the constructors and the destructor, and the definitions of conditions, gridWidth, showEmptyList and search. I also update the member-function pointers passed to addCommand and the local dialog inside search. Any other place that constructs these classes, probably a main window or menu dispatcher, still needs a look. A build plus the existing feature tests should be enough. Those tests should confirm that the window opens and that the search dialog still returns the same conditions.